Today korval uses the full-screen terminal console whenever standard input and output are both terminals. That is wrong in two cases: when TERM is unset or "dumb", the terminal cannot take escape sequences, and when output is piped (`korval | tee log`), keys typed at the terminal are not read one at a time.

Korval should fall back to a plain stream console in these cases. When the cause is the terminal type, it should tell the user why on standard error.

Right now OpenProcessConsole chooses between only two things. If standard input and output are both terminals, it opens the terminal console. Otherwise it opens the stream console on standard input and output. It never looks at TERM, so with no TERM or TERM=dumb it still sends escape sequences the terminal cannot handle. With `korval | tee log`, input is still a terminal, but the stream console reads it as plain keys and lines rather than one key at a time. I will declare PlainTerminalNotice(term) in this header. It returns a one-line reason when the terminal type cannot draw the screen and nullopt when it can. That keeps the decision a pure function of the string, so it can be tested without a terminal.

OpenProcessConsole then has three outcomes. It uses the terminal console only when both streams are a terminal that can draw. If standard input is a terminal but the screen cannot be drawn, it uses the stream console on standard output with single-key reads, writing the reason to stderr first when TERM is the cause. Otherwise it reads keys and lines from stdin. Tests should pin down that PlainTerminalNotice gives nullopt for xterm-256color and a notice for "" and "dumb". The pty harness can now unset or override TERM, so a session test can check the notice and the fallback console.